Code that puts text on the clipboard cannot be tested today, because the clipboard is not one of the platform services a test can swap for a fake. Tests cannot see which clipboard steps ran, what text landed there, or how the code behaves when opening, emptying or setting fails. The clipboard should go through the services like the others, so tests can record it and make each step fail.

The services bundle hands out the message box, sound, launcher, keyboard and wait cursor, and FakeServices records each of them for tests. The clipboard is missing from it. Once ClipboardService joins the Services struct, FakeServices has to supply an implementation or it stops building. I keep the same shape as the real steps: open, empty, setText, close. The first three can each fail, and close does not. The fake logs every call in order, including a step that fails, so a test can check that close still follows a failed open or setText. Failures are a set of ClipboardStep values that stay on once made, which lets a test fail one or several steps.

The fake's clipboard text is a std::optional. "Never emptied" and "emptied, now holds nothing" then read differently, and a failed setText after a successful empty leaves an empty string rather than none. clear() drops the logged calls along with the other records. Tests should pin down the call sequence for success and for each failing step, that close always comes last, and the text after each outcome.